Unarchiving a stored analytics log reports failure in two ways: it returns a null pointer and writes the reason through an optional string out-parameter. Callers and tests have to juggle both. I want it to return one result value that carries either the log or a categorized error, the same way the other loaders now work.

Right now BCStorageUnarchiveLog hands back a BCLogPtr and, if a reason pointer is given, fills in the unarchiver's error message. When the log decodes to null it writes "The log deserialized to NULL." and returns null. BCStorageArchiveLog turns the archiver's result into an optional and drops the error. Callers lose information, and a null return can mean two separate things. I'll make both functions return platform::Result. The unarchiver will pass the unarchiver error through unchanged and turn a null log into a dataError with the same text, so a successful result always holds a non-null log. That keeps the existing message and lets callers test the result once.

BCLogDBStorage::logsWithCondition has to pull the error text into its existing reason string. Its default message is still used when no bytes decode at all. The model test should check the result's truthiness, print errorMessage on failure, and only then dynamic_pointer_cast to BCEventLog and compare for equality.